The matrix solver reports failure through a hidden file-level flag that callers have to clear beforehand and read afterwards. Every fit path has to remember to reset it, and any caller that forgets can fail because of a stale error from some earlier inversion, or miss its own error. I want each solver call, the determinant, the inversion and the multiplication, to report directly whether it succeeded. Callers then learn about a singular matrix, a bad order or a floating-point exception from the call itself, with no shared state between unrelated fits.

Right now Determinant, InvertMatrix and MultiplyMatrix set an anonymous-namespace bool, solver_error, when something goes wrong. Determinant sets it for a negative order and returns 0. InvertMatrix sets it when the determinant is exactly 0 or when TakeFpuError reports an exception. MultiplyMatrix sets it on an FPU error. Callers have to pair this with TakeSolverError: PolyFitMatrix clears it before the work and reads it after, Solve reads it after, and the two fit runners clear it before SolveFixedFits. It is a side channel, and it is easy to get wrong.

My plan is to return the status directly. Determinant returns an optional, empty for n < 0. InvertMatrix and MultiplyMatrix return bool. With that, the flag and TakeSolverError go away. I could also have passed an out-parameter or thrown an exception. But the callers already work in boolean success terms, and the FPU record is itself a take-and-clear model, so plain return values fit best. The inverse's inner minors have order n-1, which is never negative inside the loop because the loop only runs when the determinant exists, which needs n ≥ 0, and its body only runs when n ≥ 1. So value_or(0) there is only a formality, and a comment should say so.

One subtlety is that InvertMatrix must still call TakeFpuError even when the matrix is not invertible. Otherwise a pending record could leak into the following MultiplyMatrix call, or into a later fit. So I read it on every path and combine it with invertibility. In Solve and PolyFitMatrix I evaluate both calls into named locals before combining them. That keeps the multiply running, and clearing its FPU record, just as before, instead of having && skip it. The stale-record TakeFpuError in PolyFitMatrix stays. The TakeSolverError calls, the solver.h includes in the two runners and the header comment about clearing the solver flag all go. The header declarations need the new signatures and probably an include of optional.

Tests should cover several cases. A singular matrix should make InvertMatrix return false. A negative order should give an empty Determinant. An FPU exception during multiplication should make MultiplyMatrix return false. A successful fit right after a failed one should succeed, with no stale failure carried over. PolyFitMatrix should keep the previous PolyCoef when the inversion fails.